The saved-memo preview, the receipt and the return screen each read a stored memo record field by field, and each does it its own way. The preview header repeats its own date fallback next to the one the archive rules use. Amounts are turned into display text in one place and into numbers in another. It is easy for the screen and the printed receipt to drift apart on a blank shown id, a text amount from the server, or a null date. A saved memo and its lines should be read once, into figures that keep both the text the store held and the number it means. The preview, receipt and column sizing should all use that single reading.

Today every consumer of a saved memo works on a raw QVariantMap. MemoArchiveRules::valueText switches on the variant's type: integers and strings pass through as text, doubles go through Amounts::recordText, and anything else falls to textOf. receiptContent then reads the same fields again through decimal() to get numbers. shownDate loops over date_time and created_at, takes the first whose text is not blank after trimming, and otherwise formats memo_date. The MemoPreviewBlocks file has its own presentAndNotBlank, textOf and numberCell helpers, and headerBlock rebuilds that date choice by hand. So the same rules (blank means absent, a missing number shows "0", which date wins) exist in several copies and can drift apart.

My plan is to read a record once into a SavedMemo, and each line into a SavedMemoItem. Each amount becomes a MemoFigure that remembers its held text and its numeric value. valueText shrinks to MemoFigure::of(value).heldText(). shownDate, receiptContent, columnWidths, headerBlock and memoItemRow take the typed values. The date choice moves into previewDateSource, and the shown number moves into shownMemoNumber. I could keep the maps and just share the helpers, but then each caller still decides which key to read and how to turn it into a number. A typed reading makes the receipt's numbers and the preview's text come from the same parse.

Several edge cases have to survive the move. A REAL column from the local store should keep showing its kind: 0 becomes "0.0" and 100 becomes "100.0", while 120.5 stays "120.5". A text amount from a server, such as " 12.50 ", is shown exactly as it came but reads as 12.5. Text that is no number, like "n/a", reads as 0. A missing amount has empty held text and value 0, while a missing line figure such as greenTp is not present and its cell shows "0". items_json stores a whole real without its fraction, so tp written as 5.0 reads back as "5", and I should say so in the test and not pretend otherwise. For the id, a blank display_memo_id is still kept as an optional value, since a list row may show it. The preview falls back to memo_id, and a padded " D1 " shows as "D1". The receipt always prints memo_id, never the shown id. For dates, a null date_time and a blank created_at both fall through to memo_date, and date_time beats created_at when both are set.

Other code has to follow. The return screen builds a SavedMemo from m_memo in rebuildMemoBlocks before handing it to headerBlock, summaryBlock and conditionBlock. It also keeps an m_items list from SavedMemoItem::listOf(lines) when it loads another memo. The existing columnWidths test has to wrap its maps with SavedMemoItem::listOf. rowDate still reads the map directly, and other callers of these functions probably need a look too.

The tests should save a real memo through FinalMemoDB and read it back with getFinalMemoByMemoId, so the store's column types are the ones actually checked. That covers held text and values for the totals, the blank shown id, createdAt present with dateTime absent, a decoded item's figures, and the receipt's id and amounts. A data-driven test over hand-built records should cover the text amount, the unreadable amount, the absent amount with a padded display id, the null-date fallthrough and the case where server time wins. It should also assert that shownDate equals formatDateTime(previewDateSource()), so the two can no longer disagree.